When the cabinet walk needs a small file from the published group, it waits until the background thread has written it, even if that thread is asleep or cannot get a core on a busy machine. The walk should wait only briefly, then write the file itself, so a stalled helper never holds up extraction.

Today Take treats any file whose group has a published folder as the thread's. It never claims that file and calls WaitWhileWriting with untilDone set, which keeps waiting while the state is kPosted as well as kWriting. If the worker is asleep, or starved of a core, the walk stalls on work it could do itself.

I want Take to spin only for a moment, and only when workerAsleep_ is false and PublishedSlotOf finds the group. Then it always tries the compare-exchange from kPosted to kClaimed and waits only while the job is kWriting. That lets the untilDone parameter go from WaitWhileWriting. SpinUntil has to take a spin count so the short wait can be kMomentSpins, 200, while the default stays at 4000. The header comments on Take and the class need rewording. A test should pin the deadlock-free case: the worker is stalled before it begins a published-group file, and the walk still claims and writes that file.